The rescue wizard tests check what the dictated rescue password and the helpdesk's one-time response do to the access file. They never check whether a screen reader can read the pages along the way. A page could gain an unnamed field or button and these tests would still pass, so a blind user could get stuck mid-rescue without anyone noticing. I want the end-to-end rescue tests to fail when any page they pass through has a field or button without an accessible name. The dictated-password path should also confirm that every page it shows was actually checked.

Today the end-to-end test TheDictatedRescuePasswordOpensAndThenANewPasswordIsWritten drives the wizard from page 200 through 218, 216 and 217 to 201. It checks the intro and conclusion texts, whether the Next button is enabled, the shown control number, and the final outcome.pages sequence. TheHelpdesksOneTimeResponseOpensTheFile goes Back and Next to get a fresh ticket on page 215 and compares tickets. Neither test asks whether the widgets on those pages have accessible names, although other wizard tests have started doing so.

The shared wizard test support now has wizardtest::ExpectReadable. It expects vyntest::UnreadableWidgets on the wizard to be empty, scoped with the page id, and can optionally append the current page id to a vector. The key file test already replaced its local lambda with it. I'll reuse that helper here instead of copying the UnreadableWidgets check, so every wizard test fails the same way and labels its failures the same way.

In the dictated-password test I call ExpectReadable(w, &read) on each page as it becomes current. That is before the first Next on 200, after arriving on 218, and again on 216, 217 and 201. Then I assert read equals outcome.pages. That equality is what keeps the coverage honest: if the flow gains a page, or a call is left out, the test fails instead of silently skipping a page. On 216 the call comes before anything is typed. That checks the state a screen reader user first meets, where Next is disabled and the control number is 0. It does not check the label after typing, and that is acceptable here. The replace-password page test covers a label that changes after typing separately.

In the one-time-response test only the ticket page 215 is new ground. I call ExpectReadable(w) there without a vector, right after asserting currentId is 215 and before reading the ticket label. That way the page is checked after the Back/Next round trip that regenerates the ticket. The earlier pages in that test are the same intro and selection pages the dictated test already covers, so collecting ids there would add nothing.

Both tests need a using-declaration for wizardtest::ExpectReadable next to the existing one for Click. I'll also put short comments above each test saying that a screen reader reads the pages. Beyond that, the tests should pin down two things: no page on the dictated path has an unnamed field or button, and the list of checked pages matches exactly the list of pages shown. If UnreadableWidgets reports something on 218 or 215, the fix probably belongs in the page's accessible names, and that still needs a look once the tests run.